Several app-level tests each repeat the same setup. They build AppOptions with the start directory and the build's library and language directories. They arm a timeout that closes the window, and they poll until the main window shows its first message. The copies can drift apart and make each test longer. Every test should get this start-up behaviour from a single place, with its own timeout kept as it is.

Today this fixture's Run fills AppOptions by hand. It sets startDir and points libraryDir and languageDir at RUXO_BIN_DIR. Inside onWindow it arms a 60000 ms single-shot that sets timedOut and closes the window. It also starts a 10 ms QTimer that waits for w.Form()->State().messagePresent, stops itself, and then runs the check. The reminder test and another fixture repeat the same block, using 30000 and 60000 ms. I am moving both pieces into the shared test helper header. One helper builds the options from a directory. The other takes the window, a pointer to the timeout flag, the milliseconds and a ready callback. Each caller keeps its own timeout value.

I guard the options helper with #ifdef RUXO_BIN_DIR so the header still compiles in test targets that do not define it. The header needs QTimer and app/app.h for that. The helper must not capture by reference to its own parameters, because the lambdas outlive the call. So it captures w by reference, timedOut by value as a pointer, and ready moved in. The callers still capture their locals by reference, and those locals live for the whole run, so that is fine. While editing the includes I move testing/notebook_pages.h into alphabetical order. The existing tests should keep passing, and a missing first message should still set timedOut rather than hang.